The activity dialogs treat the ending date as running until today by checking whether the field's text is exactly "Now". That breaks once the field shows that word in the user's language. A new row also remembers "Now" as its last specific date, which leaks back when the user switches to "Specific date". The "Indefinite" button alone should decide whether a row runs until today. The field may show the translated word, while the settings file still gets "Now" and rows open with the right button selected.

Today the dialogs hold the until-today state in the end-date field's text. The main window and the tests preset a row by writing "Now" or a date into edEndDate, copying that into lastEndDate, and checking rbNow only if the text equals "Now". switchEndDate writes the literal "Now" when the user picks "Indefinite". When "Specific date" is picked, it turns a remembered "Now" into today's date. pickEndDate and btOKClick compare against or write the same literal. The row writers then store edEndDate's text as it is. So lastEndDate holds "Now" for new rows, and none of this survives a translated word in the field.

I make rbNow the only source of truth. A row is preset from an optional end date, where nullopt means until today. The field gets the date, or the word shown for until today, which probably comes from the project's activity words. lastEndDate gets the date or stays empty. The radio buttons are set last, because checking rbSpecific copies lastEndDate into the field at once. I move the file-level presetEnd template onto the form itself so the main window and the tests share one path. Writing a row asks the form for the stored end date: "Now" when rbNow is checked, otherwise the field's text. This keeps the file format the same. switchEndDate no longer needs its "Now" special case, since an empty lastEndDate already falls back to today. A new protected helper for the show step sets lastEndDate and enables the field from rbSpecific. I still need to check that each form's FormShow calls it.

Edge cases: a user may type the file's word or the translated word by hand before opening the calendar, and both should count as today. Tests should check that a new row opens with an empty lastEndDate. They should also check that showing the dialog again keeps the preset specific date and does not pick up later edits to the field.